The promotion link in the KorZhuan market screen builds its query string with a hand-typed "id" parameter name. The sandbox reads that same name back from the request, and its copy is typed out separately too. A rename or typo on either side silently breaks the link. The client and the sandbox should use one shared definition of the parameter name.

Right now promotionPage(int id) builds the address by taking WebPages::address with the server root and WebPages::promotion, then appending the literal u"?id="_s and the number. The sandbox's staticPage reads request.param(u"id"_s), and the invite page writes its own "?id=". These are three separate copies of one wire name. The project is already moving parameter and field names into protocol/ApiNames.h (Param::token, Param::userId, UserField::nickname), so I'll use Param::id here and include that header.

I'm not adding a general query-building helper. The invite page call site touched in this sweep also just concatenates u'?', the name, u'=' and the value, so I'll match it. The output must stay byte-for-byte the same, "?id=" followed by the number. The id is a plain integer, so it needs no encoding. A test should check that the generated URL still takes the form address?id=N, and that the sandbox serves promotion.html for an id in WebPages::promotionIds and not_found.html with a 404 otherwise.